Code that looks up a translated message still passes bare numeric text ids such as 30. A reader cannot tell which message is meant without checking the language file, and a mistyped number goes unnoticed. Every lookup should name its message, as the options and main windows do.

In Check_Config_LoraWAN, a row's NumByte attribute is read and converted with ParGen::toInt, using -1 as the default. If the value is below zero or above maxBytes, the function sets result.failure to Failure::of(30) and returns. That literal 30 is the only clue to which message the user sees. The options window, the main window and LoRaAccessCheck are being moved to named text constants in the same effort. Since this check also reports through the main window's text table, the failure should use the main-window name for that entry, NumByteOverPayload.

I will include texts/MainWindowTexts.h and swap the literal for MainWindowText::NumByteOverPayload. The comparison, the -1 default and the early return all stay as they are. The risk is a constant holding the wrong number. A test that feeds a NumByte above maxBytes, and one that leaves the attribute out, should both confirm the failure carries text id 30.